Reading the Bi-D alignment page from real scans is unreliable. On scans whose scale differs a little from what one pair of neighbouring marks suggests, the ruler fit loses marks far from where it started and can settle on the wrong slots, or report a tie and give up. Broad ink in the mark rows, such as a scanner-lid shadow or a wash of ink, also throws off the ruler's peaks. The ruler fit should hold up across the scan bench's degradations, so that each section's slots are found and the stored offsets can be read back correctly.

Today FitRuler takes every pair of neighbouring peaks, turns their spacing into a scale, and tries the first peak at every slot and at every mark but the last. It counts how many of the fifteen marks have a peak within a fixed RulerTolerance times that scale, keeps the proposal with the most matches, and only then runs one least-squares pass over the winner. The weakness is that a scale taken from a single gap is rough. Any error in it grows with distance from the anchor peak, so marks at the far end of the ruler fall outside the fixed tolerance. A correct placement then scores too few matches. It can lose to a wrong one, or tie with a placement a slot away, and a tie makes FitRuler return an empty fit.

I want to score proposals the way they will finally stand, not the way they first look. So I'll pull the counting into a Matches helper that takes a tolerance depending on a mark's distance in dots. For the rough count, the tolerance widens with distance from the anchor by a small relative scale error of 0.03. Proposals that still reach fewer than 2 * MarksPerSlot rough matches are dropped. This keeps the cost down, because the survivors each get refined twice by least squares. The refining moves into its own Refined function, which recounts matches at the strict RulerTolerance with the refined scale. The best fit and the tie test then compare refined counts, and the tie threshold uses the refined scale. I could instead just widen RulerTolerance everywhere, but that would let near marks match the wrong peaks. The proper cure is to fix the scale before judging.

Refined has to cope with too few points. If fewer than two peaks match, or the dots have no spread, it returns the fit unchanged with its count intact. That means a degenerate proposal keeps its rough count rather than gaining a strict one, which is worth keeping in mind. It also no longer needs the old guard on Matched being positive, since it only ever sees proposals that passed the rough filter.

The second problem is broad ink. RowsOf sums a column profile over a band's mark rows. A shadow from the scanner lid or a general wash raises the profile over a long stretch. That lifts rulerTop, so the 0.3 * rulerTop peak threshold can swallow real marks or yield spurious peaks. I'll run the profile through a top-hat, meaning the profile less its opening. Anything wider than a mark falls to its floor, and narrow marks survive. The width comes from BroadestMark, scaled by the band's height relative to BandHeight so it follows the scan's resolution. RowsOf feeds the ruler and the mark rows alike, so every profile gets the same filtering. That needs a TopHat beside Median in the profile utilities; near the ends its sliding windows simply clip to the profile.

While I tune this I'll print the ruler's peaks to stderr when BIDDEBUG is set, so I can see what FitRuler is given on a failing scan. The surround clearing and the scaled JPEG decoding elsewhere bear on the same scans and probably interact with the top-hat. I still need to check that the cleared surround and a reduced image leave the band heights sensible.

Tests belong on the scan bench. It should print Bi-D pages for known stored values and true offsets, push them through each of its degradations, and require that every section's ruler reaches at least 3 * MarksPerSlot matches with no tie. The offsets read back should match what was printed. A case with a broad dark band across the mark rows should show that no extra peaks appear and the marks are still found.